The protocol window can be shrunk, or restored from the saved configuration, to a size so small that its contents are no longer usable. It should never come up smaller than a usable size. Saved positions and sizes must still be respected whenever they are reasonable, and off-screen coordinates must still be pulled back on screen, so users keep their layout across restarts.

The ConfigGui test WindowsComeBackWhereTheyWereAndHiddenOnesKeepTheirPlace writes a configuration with WinPtkX = -50, WinPtkY = 700, WinPtkW = 400 and WinPtkH = 200. It then expects the protocol window at 0, 700, 400, 200. The x coordinate is clamped to 0 and the stored width and height come back as written. Once the protocol window enforces a lower bound on its size, a saved 400 by 200 probably falls below that bound and would be enlarged on restore. The test would then fail for a reason unrelated to what it checks, which is that stored geometry is restored and negative positions are clamped.

I don't want this test to encode the minimum. That belongs in its own check, and the exact bound still needs to be confirmed in the window code. So I'm raising the stored size to 520 by 260, which I assume is at or above any sensible minimum. The expectation stays position-clamped, with width and height unchanged. The -50 to 0 clamp keeps this test's edge case covered. The main, program and settings windows keep their current expectations; the settings window's 560 by 470 comes back although the configuration stores no settings width or height. A separate test should pin down that an undersized stored protocol size gets raised to the minimum.